Tab and Shift+Tab between a form's controls only work when the key press passes through the application's own message loop. A key that reaches a control any other way, such as through another loop pumping messages or a test that sends it straight to the window, does nothing. Separately, when a form is activated again, the focus does not go back to the control that had it, and a fresh form does not start on its first Tab stop. Keyboard movement and focus on activation should match the other platform wherever the key or the activation arrives.

Right now the run loop passes every message it fetches to a file-local MoveFocus before TranslateMessage. That function picks out WM_KEYDOWN with VK_TAB, finds the root form, and builds the Tab stops with CollectTabStops. The stops are the visible, enabled windowed controls whose TabStop() is set, taken in creation order and recursing into containers. It then steps forward or back with wraparound, goes to the first or last stop when nothing in the list holds focus, and selects all text in ES_AUTOHSCROLL edits. The trouble is where this sits. It only sees what this GetMessage loop fetches, so the window procedures never act on Tab.

I'll move the decision into the window procedure path instead. The shared handler answers WM_KEYDOWN, and the stepping logic becomes a backend function taking the source window and a direction. It returns false when the window isn't on one of our forms, so default handling stays. That lets me delete the loop hook, CollectTabStops and the vector include here, and narrow the namespace comment. For system-class controls to get WM_KEYDOWN through our dispatch, subclassing must route their messages to the peer, and WM_NCCREATE now records the handle early. The form's WM_ACTIVATE also needs work. On deactivation it remembers the focused child. On activation, when the form isn't minimised, it restores that child if it is still a visible child, else moves to the first stop.

I'll keep the existing rules: a focused descendant of a stop counts as that stop, an empty list swallows Tab, and hidden or disabled controls are skipped. Tests should send Tab and Shift+Tab directly to controls and check wraparound both ways. They should also check that disabled or hidden controls are skipped, that edit text is selected on arrival, and that focus comes back after the form is deactivated and reactivated.